The file command tests reach into the single editor-wide global for everything: the loaded document, the level bitmap, the main window's scroll bar, and the file dialog's name buffer and record. That aggregate is being split up. The document moves to the editing session, the window handles move to the shell, and the dialog buffer becomes private to the file commands. The tests must keep checking the same behaviour against where that state now lives. That covers failed loads, save flags, leaving with a save, palette release and bitmap replacement. The checks should not get weaker and should not depend on the old global.

Today the file-command tests read `editor.document`, `editor.fileNameBuffer`, `editor.fileDialogRecord.Flags` and `editor.levelBitmap` directly. The file commands themselves do the same. `chooseFile` takes the record from `editor.fileDialogRecord`. `setUpFileDialogRecord` wires `lpstrFile` to `editor.fileNameBuffer` and takes the owner and instance from `editor.main.window` and `editor.instance`. Loading and saving go through `editor.document`. Every piece of state sits in one struct, so any code can touch the dialog buffer.

The dialog buffer and its record belong only to the file commands, so I am moving them into that unit's anonymous namespace. The document goes to `session.document` and the window handles go to `shell`. The tests still need to see what the dialogs would propose. Exposing the buffer itself would undo the point of the move. Instead I give read-only access to the whole record through a const accessor. Its `lpstrFile` already points at the buffer, so `std::string(fileDialogRecord().lpstrFile)` checks exactly what the old `editor.fileNameBuffer` check did. `Flags` is readable the same way.

One subtlety is the save test. It binds `const DWORD& flags` once and then reads it after several commands. That only works if the accessor returns a reference to a long-lived object rather than a copy. Because the record is a namespace-scope object, the reference stays valid for the whole run. The later checks, `flags & (OFN_OVERWRITEPROMPT | OFN_FILEMUSTEXIST)` after Save and `flags == 0x1804u` after a cancelled Open, keep their meaning.

Elsewhere in the test file the changes are mechanical. Document checks become `session.document`, including `loaded` after a failed open or a command-line path that cannot be opened. They also cover editing `enemies[0].x` before saving, and comparing files against `serializeLevel(session.document)`. Bitmap reads become plain `levelBitmap`, which is probably the level view's own state now. That covers the palette handle checked with `GetObjectType` and the first bitmap compared after reopening. The level-view and level-properties tests need the same treatment. Their scroll-bar lookups become `shell.verticalScrollBar`. The level-view test also needs the file-commands header to reach the accessor. I still need to check the shared test support and any other user of the old global.

Behaviour should not change. The command-line path still copies into the buffer only when `path.size() < FileNameCapacity`, and a longer path is loaded but not proposed. Saving still writes through `saveLevelFile` and reports the same notice on failure. The file commands will also begin recording the current level path in the session. It is cleared on a failed load and updated on a successful save. These tests do not assert it yet. A later test could pin it down: set after a good open, empty after a bad one, and updated only when the save succeeds.

The tests should keep pinning the observable contract. A failed open reports the loading error with its message and code, leaves `loaded` at 0, keeps the caption, and still proposes the bad path in the dialog. Save writes the serialized document and sets the overwrite prompt but not file-must-exist. A failed write leaves the read-only file with "keep". Saying No releases the palette. Opening replaces the bitmap.